The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Adjacent string literals are joined on one line, such as a hex escape followed by a literal. Wrapped arguments are indented inconsistently. Running the formatter over them produces noise in unrelated changes. The tests should match the formatter's output exactly and behave exactly as before.

The process tests contain a few hand-wrapped calls that the formatter would lay out differently. The argument list passed to ExecAndWait breaks before "-d", not where the column limit falls. The expected output in the EXPECT_EQ is split with the continuation literal aligned by hand. There is also a deliberate pair of adjacent literals, "\x7F" followed by "ELFbroken". It is split because a hex escape would otherwise swallow the following "E", which is a hex digit. The formatter puts each such literal on its own line. I want the file to be exactly what the formatter emits, so a later format pass leaves it untouched.

This is layout only. The literals must stay separate, because joining "\x7F" and "ELFbroken" would change the bytes written and could break the invalid-ELF test. The same applies to the split escapes in the encoding and ini tests. Values, argument order and assertions stay identical. The same reformatting goes through the other test files together, because they share the formatter configuration. I'm not choosing a different wrapping by hand, since any hand choice would drift again on the next run. No new test is needed. The existing tests must still pass unchanged, and running the formatter again must produce no further edits.